At very low directional demand, the percent-followers estimate loses most of its significant digits. The value should follow the expected power-law behaviour accurately down to vanishingly small flows, without rounding noise, so results and ratios at tiny demands stay trustworthy.

calc_percent_followers currently returns 100 times (1 − exp(m·(v_d/FLOW_UNIT_VEH_H)^p)). When demand is tiny, the exponent x is close to zero and exp(x) lands just below 1.0. Subtracting it from 1 cancels almost every digit, so the result keeps only a few correct ones. It could even collapse to exactly zero once x falls below the spacing of doubles near 1. Mathematically, PF should behave like −100·m·v^p there, a clean power law in v.

The standard fix is std::expm1, which computes e^x − 1 accurately for small x. So I return −100·expm1(...) and leave m, p and the exponent unchanged. For large x this is the same formula, so normal-range results should be unaffected beyond rounding. I considered a series expansion for small x, but it would need a cutoff, and expm1 already handles both ranges.

The test should evaluate estimate_percent_followers_sf at 1e-8, 1e-10 and 1e-12. It should check that the smallest result is still positive and that successive ratios agree to about 1e-9 relative, which confirms the power law holds.